The calculation mode on Quenfar and on each pass is a bare integer, so code and tests are full of magic numbers like 1, 3, 8 and 9. It is easy to mistype them and hard to read them. The modes should be named values that the compiler checks everywhere they are set or compared.

Right now q.calcMode and pass.calcMode hold plain numbers. RunAspectPasses takes an int16_t mode, the commands assign 2, 9 and 1 directly, and the chart planner compares against 1, 4, 7, 8, 3, 9 and 2. ChartKindOfCommand switches on raw cases. Nothing ties a number to its meaning. A wrong value compiles cleanly and shows up as a wrong chart kind or a missed PairRun. I want a scoped enumeration instead of named constants on an integer, because a scoped enumeration stops implicit mixing with ints and lets switches be checked against all the modes.

Every place that writes or reads the field has to switch to the enumerators. That covers the command sources, the planner, ChartKindOfCommand and the tests. This test is one of them: it sets the mode to the zodiac-degree value and checks that an unreadable date leaves it untouched. Its intent stays the same, only the literal 9 becomes the named mode. The declination command table probably still stores its mode as an integer, so those tests need a static_cast until that table is converted. I should look for any other spots still using raw numbers.